In the X11 host tests, a test can install the host more than once, for example to move to a display with different Xvfb options. Each reinstall gets a new display, but the record of seen messages and the drag-on-press setting carry over from the earlier phase. The second phase's assertions can then pass or fail because of events from the first. Each installation of the host should start with a clean record and default test settings. Window cleanup should also stay simple and tied to the window the test opened.

Today the fixture does its one-time preparation in SetUp. There it registers the program resources and the TestProc window class once, asserts that this worked, and clears g_seen and g_dragOnPress. Use calls TearDown and then builds a fresh XvfbDisplay, sets DISPLAY and installs a new host. It never touches the record. So a test that calls Use twice carries every message logged under the first host into the second. That is the bug: the reset happens once per test, not once per host installation.

I'll move the whole SetUp body into Use. The static registration lambda still runs only once per process, so moving it is harmless. ASSERT_TRUE(registered) still fails the test before any display starts. The reset of g_seen and g_dragOnPress goes right after TearDown, so each new host starts from a clean state. Keeping SetUp just for registration would also work, but putting everything in Use keeps the "start a phase" logic in one place. A test that never calls Use has no host and opens no windows anyway.

TearDown currently destroys every HWND collected in windows_. I'll drop that vector and destroy only hwnd_, then clear it. This matches Open, which already overwrites hwnd_ each time, and the fixture's one-window-at-a-time design. The edge case is a test that calls Open more than once under one host. Its earlier windows would no longer be destroyed, so I still need to check that no test does this. Destruction still happens before Install(nullptr), so the window goes down under the host that created it. A test that pins this down should call Use, provoke some messages, call Use again, and assert that g_seen holds only what the second phase produced.